The Windows compatibility layer can turn multibyte text into wide text, but not back. It also cannot report the active code page or upper-case wide text. Code being updated for UTF-8 names and console output needs all three, and it should still build and run on the non-Windows side.

In the code-pages section, the header now declares only MultiByteToWideChar. Callers are starting to use the reverse direction. One converts wide command-line text to UTF-8 with CP_UTF8 and a -1 length. Another asks GetACP whether the active page is UTF-8 before it switches the console. Something probably also upper-cases names for comparison. So I am declaring WideCharToMultiByte, GetACP and LCMapStringW with their Windows signatures, so that callers compile unchanged. I define only LOCALE_INVARIANT and LCMAP_UPPERCASE, because the implementation rejects every other flag.

Edge cases:
- A -1 length counts the terminator.
- A zero output size returns the size that would be needed.
- Under CP_ACP, characters above 0xFF become '?' and set useddef.
- The uppercase mapping leaves 0xF7 alone, sends 0xFF to U+0178, and hands anything above 0xFF to towupper.

Tests should pin down:
- UTF-8 output for 1- to 4-byte sequences.
- The size query and the insufficient-buffer failure.
- Latin-1 substitution.
- Those uppercase special cases.